The database schema code (the per-kind lists, creating and upgrading database files, and the season archives) sits inside the updater, in the updater's namespace, yet the installation layout, the mkdb tool and the report tests all use it. Every one of them therefore depends on the updater just to make or upgrade a database. I want the schema to be a component of its own, with its own include location and namespace. The updater window should then use it like any other client. Upgrade behaviour, progress steps and messages must stay exactly as they are.

Today the updater window includes "updater/schema/schema.h" and "updater/schema/seasons.h" and uses the schema names bare. UpdateProgress derives from UpgradeObserver. UpdateSteps adds SeasonArchivePasses. The upgrade lambda in Command1_Click takes a Kind, calls upgradeDatabase with localPath of the box's text, and then upgradeSeasonArchives runs over the six year boxes. Those names probably resolve because this code sits in, or sees, the updater namespace that the schema currently lives in. Other callers already have to spell them updater::Kind, updater::upgradeDatabase and so on.

The need is structural. Once the schema moves to its own location and a schema namespace, the bare names here no longer resolve. The include paths also point at a folder that no longer holds them. So this file has to include "schema/schema.h" and "schema/seasons.h", and it has to reach every schema name through schema::. That covers the observer base class, Kind and its enumerators, upgradeDatabase, localPath, upgradeSeasonArchives and SeasonArchivePasses, in both the constant and the progress->setValue call.

I could add a using-directive or a few using-declarations at the top and leave the body alone. I prefer explicit qualification. This window now calls into an outside component, and writing schema:: at each call makes it obvious which calls are the upgrade and which belong to the window, such as MiseAJourExe. It also matches how the layout code, mkdb and the tests name the same things after the move. A namespace alias back to updater would only keep the confusion alive.

Nothing in the logic should move. The lambda still throws basic::Error with err::FileAccess when a box is empty, and the message still names the setting. The four databases are still upgraded in the same order, each followed by the same done() text. The season archives still get Text1997 through Text2002, and the progress value before the program files is still DatabaseSteps plus the season passes. The only reformatting is the rewrapped argument list of upgradeSeasonArchives. Beyond this file, the build files need the new source location and include path. The layout's SettingsDatabases and LocationDatabases tables switch to schema::Kind. mkdb's Kinds table and its upgrade and create calls change too. The season-archive tests switch to schema::localPath, ExisteFichier and createDatabase, and the test Recorder and field helpers to schema::UpgradeObserver, schema::Variable and schema::Fixed. I still need to check whether anything else includes the old headers.

As a test, the whole project has to compile with no reference left to the old namespace or paths. The existing upgrade tests should pass unchanged, which shows the move kept the behaviour. In particular, the season-archive upgrade should report the same messages through its observer, and tables built from a kind's list should match what they were before.